When an MBProgressHUD is shown again while its hide fade-out is still running, the old fade keeps playing. The bezel keeps animating from wherever it had faded to instead of fading in cleanly. Showing again should cut the running fade-out short so the new fade-in starts from the values set, as on the phone. The old fade's completion should be told it did not finish.

Today showUsingAnimation bumps m_animation so that a stale completion is ignored, and then starts the fade-in. Nothing stops the fade-out that is already running on the bezel and background views, so the screen keeps showing its half-way alpha. On the phone, these view animations live on the layer, and removeAllAnimations clears them. In our CALayer::removeAllAnimations, only the layer's own added animations are cleared and the view's property animations are left alone. I'll make a view's layer also end its view's running animations, reporting finished = false.

UIView::endAnimations already does that work, but it also recurses into subviews. That is more than a layer should touch, so I'll split out endOwnAnimations and call it from both places. The HUD then calls removeAllAnimations on the bezel and background layers before it shows. In the test, the bezel is visibly faded mid-way (alpha above 0.1) just before the re-show. Right after showing, its presentation alpha is 0. After 0.15 s it is strictly between 0 and 1. The overlay also stays in the host once everything settles.